Functions that touch the game world many times, such as clearWorld, call world() again on every line. This makes them noisy and hard to read, and some lines run past a comfortable width. The goal is to tidy these functions so each reads cleanly and stays within a sensible line length. Behaviour must stay exactly the same.

Right now clearWorld calls world() for every container it clears and for every pointer it resets. That includes the checks inside the object-deleting loop, which skip leftGrapHook and rightGrapHook because the hooks belong to the mount. Other places follow the same pattern: the world hash, the hook helpers, tieTogether, leaveOnNode, settleWorld and makeEnemy. The fix I want is to bind a local World& named world once at the top of each function and use it throughout. Inside namespace tether, that local name hides the function world(), so I call it by its qualified name, tether::world(), to get the reference. Where lines are still long, I rewrap them.

A reference gives the same object as each separate call. This holds as long as world() always returns the same instance, and programWorld suggests it does, so I expect no change in behaviour. One thing to watch is the order in clearWorld. forgetAllContacts still runs before any clearing, and the hooks must still be skipped when objects are deleted. The main check is that worldHash gives the same values before and after the change for the same level, and that clearing the world and then reloading a level still works.